The C++ sources and tests are not formatted consistently. Include blocks are in no particular order. Some long calls and declarations are wrapped by hand at a narrow width, while other lines run past it. Tables and initializer lists are laid out differently from file to file.

I want one formatting style applied across the command rows, the markdown store code and their tests, so that every file looks the way the project's formatter would leave it. Behaviour must not change. This matters because later changes should show only real edits, not whitespace churn.

In the command-rows file today, the include block lists `config/app_config.hpp` ahead of the `commands/` headers and `markdown_store/layout.hpp` after `store.hpp`, so the block is not alphabetical. `optional_json` returns a lambda that is split over three lines. The `ms::write_transcript` and `ms::write_analysis` calls in `run_write_transcript` and `run_write_analysis` are broken at an earlier column than the rest of the code uses. The `rows` table gives each `CommandRow` its own line. The store source and the tests have the same mix: signatures like `copy_into_place` are wrapped early, and long `EXPECT_EQ` lines in the store tests run well past the others. The cause is probably that the code was never passed through a single formatter configuration with a fixed column limit and include sorting.

I'd rather run the formatter over the whole tree than fix files by hand. Hand edits would drift again, and the point is that the next person's formatter run changes nothing. I therefore take the tool's output as it is, even where it differs from the current hand layout. It packs `rows` into two aligned columns. It realigns the `eighteen` name set in the command-table test. In the store tests it sorts the `../` relative includes ahead of the project-rooted ones. It spreads the `json({...})` initializer in `MainRoad` one pair per line. I could fence `rows` with formatter-off comments to keep one entry per line, but that adds exceptions to maintain for a purely cosmetic gain, so I leave the packing alone.

The one real risk is include order. A header that only compiles when something else was included before it would now fail, or pick up a different declaration. All the files touched here need a full rebuild to confirm each header still stands on its own. Every touched file needs that check, not only the one I start with, because the same reformat also reaches the command-table test, the store tests and the markdown store source.

No new test is needed, since nothing observable should move. The existing suite is the check. The `StoreCommands` tests must still produce the same session JSON and `session.md` bytes. `CommandTable.HoldsEachNameOnceWithABody` must still find the same eighteen names, each once. A rerun of the formatter on the result should leave every file unchanged.